When the main window's creation fails late, its menu may be destroyed twice, since the window already freed it. Also, while a modal box or dialog disables the main frame, the control panel stays enabled and can still send commands under the box. Both should be fixed.

Today Create calls DestroyMenu whenever CreateWindowExW returns null and the menu loaded. If the window did exist and OnCreate then failed, WM_CREATE returned -1 and the window destroyed the menu itself. That makes our DestroyMenu a second free. A null return alone cannot tell the two cases apart. So I record in CMainFrame whether a window handle was ever attached: AttachWindow sets windowMade_ when it gets a non-null hwnd. WindowProc probably calls it early, at WM_NCCREATE, but that still needs a check. Create can then hold the menu in a UniqueMenu and release it only when the window existed. That covers both early and late failure without an explicit DestroyMenu.

For the panel, the frame gets WM_ENABLE when an owned modal box disables it. A new OnEnable handler mirrors that state onto the panel, guarding against a null panel hwnd. A test should check that the panel is disabled while the frame is disabled and enabled again afterwards.